The build command's output past the screens has almost no direct coverage. The existing alarm-list and jump-table test only compares an image against one built with a marker. Nothing checks the alarm list, the screen jump table or the alarm page table byte for byte. Nothing checks where two pictures on a screen start being merged into one record, or where the screen headers get their language when `--lang` is not given (it should be the program folder's config.ini `[LANGUAGE] INDEX`, as Designer reads it). I want end-to-end tests that fix these exact bytes, so a regression in any of them shows up at once.

Today the fixture test for these blocks, AlarmListAndJumpTableBlocks, works by comparison. It checks that slices of an image match the same slices of an image built with the marker, and that the word at offset 32 equals checksumOf. That tells me the blocks sit where they should relative to each other. It does not tell me their contents are right. If the encoder wrote a wrong count, a wrong terminator or a wrong screen address, both builds would carry the same mistake. So I want expected bytes worked out by hand from the block tables.

The one part I should not hand-compute is the address encoding, which belongs to devroll. I'll include devroll.h and take only the type bytes and the bit address word from it. Those are Alarm_Getcode_Mtype and Pack_numeric_code for the type codes, and GetMaddress1code for the word, all for built-in model 2, which devroll's catalogue does not override. The type codes are 419 for bits and 414 for the word. Everything else I spell out: the alarm list with buzzer and backlight off, each entry's number and length, 0xFFFF as the last length, and the dot image of an unlit cell. The jump table carries the delay, word address, format and value/screen pairs. Each block ends with FFFFFFFF. I'll also pin the three block pointers in the parameter area at Params, Params + 23 and Params + 25, plus the total size and the checksum.

The data needs to cover the edge cases. A jump target of 99 names no screen, so it should resolve to the start screen's address. For the alarm page table, the entry texts " 2 ", "x" and "9" should show three things. Surrounding spaces are tolerated. A non-number is left out and prints "warning: data is not integer value!". A number that is not a screen probably falls back to the start screen, as the jump table does. The block size of 27 depends on "x" being dropped, so the test also pins that.

For pictures, the rule I want fixed is the merge threshold. Two records taking 1603 bytes together stay as two. At 1604 they become one record of their bounding box. I'll build fully lit bitmaps, since white fills every dot. With a small helper I'll encode what such a record must be: one run per band of eight rows, with the terminator on the last band's row. Then widths 103 and 104 for the second picture land on either side of the line. I'll assert the 103-wide sum is exactly 1603 so the boundary can't drift silently. The second picture sits inside the first, so the merged record is just the first's.

For the language, each screen header's byte 11 carries it. I'll run the tool directly with --program-folder on a folder without markers. One run has no config.ini, which should give 0. One has a config.ini with INDEX=3, which should give 3. One has INDEX=3 and --lang 1, where the flag should win. I'll remove config.ini and the output image between runs so nothing stale carries over.

Beside these tests, the limit checks for one-byte entry counts belong with the download-image unit tests. There, 256 jump entries or 256 counted page entries should be refused while a left-out entry does not count. The byte-for-byte and picture fixture tests also recheck the checksum, so layout changes can't get past it.